Several editor test suites carry scenarios outside their own editor's controls: lost-link handling in the limiter and delay editors, opening the noise gate editor from the panel, and snapping typed gate and limiter values to codes. Remove these scenarios so each suite covers only its own editor.

In the limiter editor test, the case that checks a reply frame goes on to call LoseTheLink, press Down on Slider4_1, and expect panelClosed to be 1, the dialog Rejected, Slider4_0 at 0, and the image byte at LimiterA + 2 still 150. The delay test has a whole aLostLinkClosesTheEditor case. The noise gate test has thePanelOpensTheEditor, which resets and registers WindowOpeners and waits for a modal FrmNG. EditorValues has two tests of typed-value snapping checks. These are the scenarios I am dropping.

I will end the limiter case right after the SendSuspended check. LimiterA is then unused, so it goes, and its "attack, release, threshold" comment moves onto LimiterB. The noise gate file no longer needs the WindowOpeners include. I still need to confirm that no other test relies on these pieces, and whether the dropped behaviour is covered in some other suite. The suites that remain should still build and pass with no other changes.